The buttons that hand the strip's panels over to the word games (hidden word, write a word, typewriter, find the word, dictation) should each pass the panels' pictures and first captions to the chosen game. That game should then start on them, and the strip itself should stay as it was.

Today the class has one click handler per game, such as SOPAA_Click, WE_Click and MAOS_Click, along with helpers like firstCaption(i) and handPicture(i, target). Each handler probably repeats the same work of walking the panels, copying pictures and captions into the target game, and starting it. That duplication makes the handlers easy to drift apart. I want one path that every handler goes through. That path is a public SendAucaToGame taking an AucaGame enum with HiddenWord, WriteAWord, Typewriter, FindTheWord and Dictation. Behind it sits a private openGame that returns a GameReceiver describing where each picture and caption goes. The click handlers stay as thin wrappers.

I would choose this over adding yet another copy per game because the only differences between games are where the data lands. The receiver struct captures exactly that difference. The handover should only read from the strip and never change it.

Edge cases still need a look. One is panels with no picture. Another is whether the caption set currently shown is the second one, since the game must get firstCaption regardless. Tests should check that each game receives every panel's picture and first caption in order and that the strip is unchanged afterward.